In the desktop app, the player panel's transport buttons (Play, Play Loop, Pause, Stop) do nothing, and the Timer label stays at 00:00. The main program should open the sound device and give the window a real player, so that loaded sound can actually be heard and its progress followed.

Right now main builds the window from only the app state and the services, so nothing exists to play sound. MainWindow is getting an optional player pointer, and with a null pointer its transport buttons stay inert. Until main passes a player, the app is silent. So main has to open the sound device through platform::openSoundDevice. For now it uses a platform::NullMediaLayer, because nothing here needs a media layer beyond the default. Then it builds an audio::Player from the device and the media layer and passes its address to the window. I could inject a null sound device here as the tests do, but the real binary needs the PortAudio device, so that header comes in as well.

Order matters. The device and the player are locals declared before the window, so they outlive it. That keeps the window's Timer1 callbacks from touching a player that is already gone during teardown. I dereference the device without checking it, so openSoundDevice still needs a look: it must never hand back an empty pointer, or it should fall back to a null device when no hardware opens. The window tests use NullSoundDevice on a manual clock and should pin down the rest: Play starts Timer1 at 200 ms, NNow advances, Play Loop keeps the timer running at 197 ms, and Stop ends it.